The search manager can only tell one listener about each event. It keeps a single callback slot each for a found file, an engine's end and the end of the whole search. When a second part of the program wants to follow searches, it overwrites the first one's callback. The manager also leaves its queues, running list, stop flag, limits and timer open for anyone to change, so callers can break its bookkeeping. I want any number of listeners to hear every event. Its state should be readable but no longer writable from outside. The verification manager has the same shape and needs the same treatment.

Right now TSearchManager is a plain class whose working state is all public. That includes Engines, Pending, Running, the Timer held in a unique_ptr, the Stopped flag, MaxRunning, StartsPerTick and SearchKey. Events go out through three std::function members: OnResultFound, OnEngineDone and OnSearchDone. The timer's timeout reaches StartNext through a lambda connected with no context object. EngineResult, EngineFailed and EngineComplete are public too, and EngineFailed does nothing but forward to EngineComplete.

A std::function holds one target, so a second subscriber silently replaces the first. Anything that needs to observe a search has to chain callbacks by hand or route everything through one owner. The open fields are a second problem. A caller can push a key into Pending, drop one from Running or flip Stopped. That can leave an engine running that Stop never aborts, or an engine whose completion is ignored.

The manager already drives a QTimer, so I make it a QObject with three signals: ResultFound, EngineDone and SearchDone. A vector of callbacks would also work, but signals give per-connection lifetime for free. They also allow queued delivery if a listener ever wants it, and they match how the rest of the Qt-facing code talks. The timer becomes a child of the manager rather than a separately owned pointer. Its timeout connects to StartNext with the manager as context, so the connection cannot outlive the object. The fields move to private m_ members. Callers read them through small const accessors: EngineCount, Engine(index), Key, WaitingCount, SearchingCount, Stopped(), and Ticking, which reports whether the timer is active. Since EngineFailed adds nothing, the engine's error hook can call EngineComplete directly. A failed engine has ended like any other, and the reason for the failure is still available from EngineProblem.

Reentrancy needs care, and with several listeners it matters more. Any one of them may pump messages inside its EngineDone handler and run Stop there. So after emitting EngineDone I check m_stopped again before emitting SearchDone, along with the empty pending and running lists. Emission on a direct connection is synchronous, just as calling the std::function was, so the ordering callers see does not change. Results that arrive after Stop are still dropped, and so are completions: EngineComplete removes the engine from the running list and returns before telling anyone. In the destructor the timer is stopped and the key map cleared before the engines are cleared. The child timer is then destroyed with the object.

The header needs Q_OBJECT and the QObject include in place of functional, and the class now has to go through moc. Every caller that assigned the On... members has to connect to the signals instead. Code that read Engines, Pending, Running, Timer or Stopped needs the accessors, and I still need to find those places. EngineResult and EngineComplete stop being public. TVerificationManager gets the same conversion: a child timer, private members, and read accessors such as Held, ActiveCount and Ticking. It also gets a setter for the check timeouts, which used to be public fields.

Tests should pin down several behaviours. Two listeners both receive ResultFound. Nothing is emitted for a result that arrives after Stop. EngineDone fires once per finishing engine, and SearchDone fires exactly once, when nothing is waiting or searching. A listener that calls Stop inside EngineDone suppresses SearchDone. A failing engine frees its running slot so the next pending one can start. Ticking turns false once nothing is pending at a tick and after Stop, and the counts and Key reflect the state during a search.